Three problems with skinned title buttons need fixing.

First, on a maximised form with extended borders, a skin that top-aligns its big title buttons (BIVALIGN=1) places them wrongly: they move with the border window's shadow margin. They should stay at the top of the form's own window, raised only by as much as the skin's title is taller than the system caption.

Second, drawing on a user button's glyph through its canvas does not restart the hover glow, so the glow fades in the old picture.

Third, a button pressed and released over itself glows with its pressed picture instead of its hot one.

Today `TsTitleButton::SetGlyph` copies the pixels over and then deletes `Data.GlowTimer` itself. That is the only place a changed glyph ends the glow. If someone draws straight onto `Glyph.Canvas()`, the old timer lives on, and the next hover fades in a picture made from the old glyph. The fix is for the glyph to announce every change: a constructor that sets `Glyph.OnChange` to drop the timer. `SetGlyph` then fires that handler itself, because the pixels it copies through `ScanLine` are not announced by the bitmap. I prefer this to adding more explicit deletes at each call site, since canvas drawing is done by user code I never see.

For the vertical alignment, `TopInput` feeds `margins.top` in as `ExtTop`, along with `ExtTitleExtra`. With BIVALIGN=1 the top of a maximised form probably gets measured from the border window's outer edge, shadow margin included. I still need to check that calculation. The expected result is that the shadow margin drops out. The button's top in screen coordinates should equal the form's top plus `SM_CXFRAME`, minus a lift of max(0, ExtTitleHeight − (SM_CYCAPTION + 4)). It also loses one more pixel when DWM composition is off. I'll encode exactly that in the test rather than an offset relative to the margin.

The pressed-then-released glow is less clear to me. The glow image is probably reused from the pressed state when the state goes 1, 2 and back to 1, instead of being painted for the state it now shows. I'll check where `StartTitleButtonGlow` builds its image before changing anything.

The tests in this file pin all three down. The alignment test needs a skin with BIVALIGN=1. `CopyDarkSkinWith` can write one to a temp directory, which brings in BorderForm.h, DarkSkinCopy.h and `<filesystem>`. It asserts the preconditions before the comparison: the valign is 1, ExtTitleHeight is 30, the form is zoomed, it does not use the system caption height, and the extended-border top margin is greater than zero. It forces a repaint with `BackgroundChanged` and `UpdateExBorder`, and switches extended borders back off at the end.

The in-place glyph test uses a 12×12 white glyph with a red 6×6 square. It hovers the button, ticks the glow once, then repaints the square blue through the canvas and hovers again. It checks three things. The first layered update's alpha is 25, so the fade restarted. The glow image holds 36 blue pixels and no red ones. Afterwards the test frees the timers, pops the added button and restores the layered-update hook.

The release test drives the close button through the hot, pressed and hot states, ticking the glow each time. It then paints the mask's frame for state 1 and for state 2 with `PaintMaskStateFrame`. It first asserts the two frames differ, so the comparison means something, and then expects the glow image to match the hot frame exactly. `TacSBAnimation::ManualTicks` keeps all of this deterministic. Other tests in the set cover neighbouring behaviour: a stay-on-top border restacking only once, the border-mode-one title, system caption metric changes, and the hit test of the scrollbar corner under an extended border.